The front end cannot ask the host which font families are installed on the machine. It needs this to choose, among the families a document wants (for example Japanese fonts like "Noto Sans CJK JP"), the ones it can actually render with, and then fall back cleanly for the rest. The host should accept a list of candidate family names and answer with the subset that is installed, as a JSON list. It should refuse malformed arguments with the same clear argument-error wording that the other commands use.

Today the command router dispatches the state commands and save_pasted_image, but nothing answers font queries. I'll add a command named list_installed_fonts. It reads a "families" argument and hands it to a font-catalogue lookup, installed_font_families in a new installed_fonts header. The result is serialised with nlohmann::json as an array of strings. The existing string_argument helper only handles single strings, so I'll write a sibling helper that returns an optional vector. It refuses with "missing required key" when the key is absent. It refuses with "expected a list of strings" when the value is not an array or when any element is not a string. A bare string and a mixed list like ["Noto Sans CJK JP", 3] both fall into that second case. The message goes through argument_refusal, so the text matches the other refusals. A lookup failure becomes an error text through failure(), because the router never lets a command throw.

The command only reads the font catalogue. So I'll register it in the host command table as CallOrder::kFree. The router tests should pin down both refusal texts. They should also check that a request with a made-up family plus "Noto Sans CJK JP" answers exactly ["Noto Sans CJK JP"], which assumes that font is present wherever the tests run. An empty list should answer "[]" rather than an error.